When the info message is printed to a real console window, any character outside the ANSI code page shows up as "?", even though the message box displays the same text correctly. People running the program interactively should see exactly what the box shows. Scripts that redirect or pipe standard output still depend on the ANSI code page bytes that earlier releases produced, so that output must not change.

Right now `logmb` converts `logbuff` to UTF-16 for the message box. It also pushes `toAnsi(text)` through `fputs` to stdout, adds a newline and flushes. For a pipe or file that is what scripts expect. For an attached console the bytes pass through a lossy ANSI conversion, and the console then reinterprets them through its own code page, so characters get lost. The fix is to tell the two cases apart. If `GetConsoleMode` succeeds on the standard output handle, I write the UTF-16 text directly with `WriteConsoleW`. Otherwise I keep the existing ANSI path exactly as it is. Changing the console code page or switching stdout to a wide mode would also affect the redirected case, which scripts depend on. Branching on `GetConsoleMode` keeps the two cases separate.

Bypassing the C runtime brings two details. First, `WriteConsoleW` does no newline translation, so I expand each `\n` to `\r\n` and append a final `\r\n`, matching how the runtime writes to stdout. Second, anything still buffered in `stdout` has to be flushed before the direct write, or earlier output could appear after the message. If the console write itself fails, I fall back to the ANSI path. The message box and the `quiet` handling stay as they are. Tests should confirm that redirected output is byte-identical to today's ANSI output, newline included. A manual check on a console should show a non-ANSI character exactly, with the right line breaks.